The power tests split zero exponents, signs and negative integral exponents across two separate test cases that check the same small area. Fold them into one test case for zero and negative exponents and signs, keeping every existing expectation, so the suite stays compact and easy to read.

Right now the Power fixture has one test for zero exponents and signs (power(0, 0), power(-7.5L, 0), the ±1 parity cases, power(-2, 3)). A second test checks that a negative integral exponent gives the reciprocal: power(2, -3), power(-2, -3), and power(0, -1) giving infinity. Both exercise the same edge behaviour of the exponent handling, so the split adds a test name without adding meaning. Other test files are being trimmed the same way, dropping redundant structure and merging checks.

I'll rename the first test to ZeroAndNegativeExponentsAndSigns and move the reciprocal expectations into it. A short comment keeps the intent the old test name stated, that a negative integral exponent gives the reciprocal. No expectation changes, so the suite pins down the same behaviour: sign follows exponent parity, zero to the zero is one, and zero to a negative power is positive infinity. Anything filtering on the old test names probably needs a look.